Evaluating compiled formulas costs too much per row. The evaluator walks the raw instruction array one opcode at a time, so a common pattern such as "channel × constant + offset" takes four or five dispatches and stack moves. We want faster evaluation with exactly the same arithmetic, in the same order and with the same floating-point faults. Any per-program preparation should happen once, when the program compiles, and never during evaluation. A slot that has never been compiled should also evaluate to 0 rather than count as a runnable program.

Right now a FormulaProgram holds only the instruction array, the constant pool, instructionCount, underflow, highest and a complete flag. complete defaults to true, which its comment says is false only while compiling or after a failed compilation. So a program slot that nothing ever compiled looks complete, even though its code array is just value-initialized instructions. Every run has to interpret those raw instructions. A push followed by a binary operation costs two dispatches and a round trip through the stack.

I want to give the program a second, derived form: a vector of FormulaStep built once after a successful compile and ending with OpEnd. Each step carries an operation, a channel and a value inline. New operation codes start just past cFormulas::OpRtdResistance so they cannot collide with language opcodes. A push of a constant or channel directly followed by add, subtract, multiply, divide or power becomes one step that applies to the top of the stack. A multiply-by-constant followed by add or subtract of a constant becomes MultiplyAddValue with an offset. Subtracting c is stored as adding −c, which IEEE defines identically. DivideValue is allowed only for a divisor that is neither 0 nor NaN. A constant zero divisor keeps the plain division so that its fault behaviour and end of run stay as they are. I keep the original code array instead of rewriting it, because the compiler's stack bookkeeping still applies to it.

I am also flipping complete to default false, so a never-compiled slot evaluates to 0. The compiler probably has to set it to true on success and then build steps. Tests should check that fused and unfused programs give bit-identical results, including a zero or NaN constant divisor, subtraction offsets, channel operands, and an uncompiled slot returning 0.